While a run is going, the diagram scene's value labels do not show the run's values. The chart's executing step and the global variables already follow a run as the refresh polls it, but a diagram opened with data shown tells the user nothing about what its signals carry. The labels on a diagram's connectors should track the run's values while it runs, hold still while the run is suspended, and go back to the connectors' own values once the run is terminated and editing resumes. The system tests for a run should cover this.

The run system test already checks several things. Start all drives the global variables' run values through the refresh. Suspend holds those values. Stop ends the run. The four actions, the mode and the tab marks follow each step, and the chart scene draws the executing step with a thick frame. Nothing checks the diagram side. A schematic scene built over a diagram, with setShowData(true), has value labels on its connectors, and they should show the polled run values in the same way. So I want a test that pins this down end to end and a header comment that says so.

For the setup I raise the global "limit" to 1000000 so the run is long enough to watch. I then take the "Count" diagram through diagramNamed and build a scene over it with schematic::Model::create. To find the label I walk actorItems() and each block's connectorItems(). I match the block whose NameRole is "count" and the connector whose NameRole is "new_value", then take that connector's valueItem(). I look it up by name, not by position, so the test stays stable if the diagram's layout or item order changes. I also require the label to be visible before the run, because otherwise a missing label would read as "no update". Its text at that point is the editing-mode baseline.

Once the run is Running, I wait until the label's text parses to a number of at least 3. A fixed value would race with the refresh, and 3 proves the label moved through several polls. After Suspended, I let the events run briefly and then record the text. A further pause must leave it unchanged, which shows the refresh stops while suspended and does not just lag by one tick. After terminating, I wait until simulation()->isRefreshing() is false before comparing with the baseline. A late refresh could otherwise write a run value after the state change.

The edge cases are the order of events between the last poll and the switch back to editing, and the label restoring the connector's own value instead of keeping the last run value. Those are what the final equality pins. The test needs the schematic ActorItem, ConnectorItem and Model headers. The behaviour itself lives in the scene and refresh code, which probably needs a look to be sure the labels read the polled values during a run and go back to the model's values at the end.